The device rescan still manages its worker thread and lock by hand with raw pthread calls. It allocates a heap argument struct for a static trampoline, keeps a separate "joined" flag, and pairs every lock with an explicit unlock. The rest of the code is moving to standard C++ threads and the project's own lock wrapper, so the rescan is now the odd one out and easy to get wrong. The rescan should follow the same conventions. Its behaviour must stay the same: one rescan at a time, a finished run reaped before the next, and a run still going at exit left alone.

Today `CRescanTask` holds a `pthread_t`, a `pthread_mutex_t` set up in the constructor and destroyed in the destructor, and a `joined` flag. `Start` allocates a `rescan_args` struct and hands it to `RescanTaskThreadProcStatic`. That function names the thread "rescan", calls `RescanTaskThreadProc`, and deletes the struct. `IsStarted` calls `pthread_join` while it holds the mutex, once `running` is false and `joined` is not set. None of this is wrong as such. But the device manager, the per-device command queue, the log reader and the threaded command base are all switching to `std::thread` started through a shared helper that returns an error code. This class should not be the last user of that pattern.

I'll make `thread` a `std::thread` and launch it through the same helper, passing a lambda that captures `this` and `mgr`, sets the thread name, and runs the proc. That removes the argument struct, the static trampoline and the delete on the failure path. `joinable()` takes over from `joined`. Locking goes through `CLockWrapper` scopes, so `mutex` has to become a type that wrapper accepts. The header's member declaration needs a look, along with removing the trampoline declaration and the `pthread.h` include. In `Start` the guard can stay held across thread creation. The new thread's first step after naming itself is to lock the same mutex and set `running`, so it simply waits until `Start` returns. If creation fails, `running` is cleared under that same guard and the error is logged as before.

For `IsStarted` I don't want to join while holding the lock. Under the guard I read `running`, and if it is false and the thread is joinable, I move the thread into a local. The join happens after the guard is released. Because the thread's last act is clearing `running` under the mutex, that join returns almost at once, as the existing comment says.

The destructor has a real edge case. A joinable `std::thread` that gets destroyed calls `std::terminate`. That differs from a `pthread_t`, which could simply be left behind. The comment says a rescan still running at exit is left to the process end. So the destructor detaches the thread if it is joinable, and that also covers a finished thread nobody reaped. In `checkNotBusyDevicesForPresent` the device name now comes from `dev->Snapshot().name` instead of reading `name` directly. Device fields are probably becoming lock-guarded now that thread-safety annotations are being added to the lockable base, which is moving to `app/lockable.h`. The snapshot keeps this loop from reading the field without the device lock.

A test should cover four things. Start a rescan against a manager with no devices and check that `IsStarted` is true while it runs. Check that it turns false afterwards and leaves the thread reaped. Check that a second `Start` then launches a new run, while a `Start` during a run does nothing. Finally, check that destroying the task while a run is in progress does not abort the process.